Showing an informational message box today means spelling out the full flag combination (OK button, information icon, task-modal) at every call. This is noisy and easy to get wrong. The first-run notice in the general settings should show the same dialog in a shorter, consistent way.

In the `UstawieniaOgolne` constructor, when the settings file is missing (`odszyfrujPlik` returns `brakPliku`), the code calls `platforma::pokazKomunikat` with `TEKST_PIERWSZEGO_URUCHOMIENIA`, `TYTUL_PIERWSZEGO_URUCHOMIENIA` and the flags `KOM_OK | KOM_IKONA_INFORMACJA | KOM_MODALNY_ZADANIA`. That exact flag triple appears in many other places too: load summaries, settings warnings, the Subiekt reader. Some of those use error or warning icons instead. I can give each kind of message its own helper in `platform/okna_komunikatow.h`, namely `pokazInformacje`, `pokazBlad` and `pokazOstrzezenie`. Then every caller says what kind of message it shows, and the flag combinations live in one place. I prefer that to a shared constant for the flags, because the helper also keeps the owner, text and title signature simple.

Here I switch the first-run call to `pokazInformacje(nullptr, ...)` and include the new header. The dialog's look and modality must stay the same: OK button, information icon, task-modal. A test or manual check should confirm that the first-run dialog still appears only when the file is missing, and with the same text and title.